The UI scripting tool has no way to wait until a given screen or dialog is actually showing. Today a script can only sleep for a fixed time and hope the screen has arrived. That makes long walkthroughs, such as a new player going from the name entry through the quest, puzzles and a game over, brittle and slow. Script writers want a command that waits for a named screen, with a bounded wait, and that fails clearly if the screen never comes.

In UiSession::run, the script words only drive input or print state. The only way to wait is a fixed number of milliseconds. The sole helper that waits for a condition is waitForRestingBoard, and it is tied to the game board. I am adding an "until <name> [ms]" word. It steps frames of frameLength_ until Screens->currentScreen() has that name. Dialogs are probably screens too, so names like confirm_dlg and tiptile_dlg work the same way. Screens may be null, so I guard that. The loop also stops once ended_ is set. The default limit is a new constant, kScreenWait (20000 ms), and an optional number read from the same stream overrides it.

If the name never shows, I write "uiscript: <name> did not come" to err_ and return false. Chained into run like click, the false result then goes to whatever run does with an unknown word. The header needs the new declaration. The end-to-end test should cover a full new-player path: first-start name entry, episode 1 of the quest, the puzzles, action, cube, a game over and high scores. It should pin the exact state lines printed along the way.